OrvanePassiveTracking manages its background task by hand in a private helper. The helper ends the previous start's task, begins a new one, and has an expiry handler that ends only its own task. This bookkeeping is delicate and probably needed by other trackers too. It should live in one reusable place, and the passive tracker's observable behaviour should stay the same.

Today `beginBackgroundTask()` first gets the application and bails out if there is none. If `currentBGTask_` holds a live id, it ends that task. It then begins a new task whose expiry closure captures a shared `own` id. On expiry the closure ends that exact id, then hops to the main queue, guarded by `lifetime()`, to clear `currentBGTask_` only if it still equals `own`. This way a newer task survives an older one's expiry. All of that sits inline in the tracker along with a raw `currentBGTask_` field. Other trackers that need the same "restart ends the old task" rule would have to copy it.

I'll move the logic into a `BackgroundTaskSlot` member. `start()` calls `backgroundTask_.begin("OrvanePassiveTracking", lifetime())`, and `currentBGTask()` forwards to `current()`. The header swaps the field and the helper declaration and includes the new slot header. The slot must keep every edge case: no application means nothing happens, a restart ends the prior task, a stale expiry leaves the newer id in place, and expiry after destruction must not touch freed state. Tests should pin down restart ending the old id, stale expiry not clearing `currentBGTask()`, and the value going back to `kInvalidBackgroundTask` after the current task expires.